The code that resolves the requested x and y columns against a file's header is harder to read than it should be. The variable holding the user's column request is called `spec`, which sounds like a format specification rather than "the column the user asked for". A few lines also run past the project's line-length limit. I want clearer naming and properly wrapped lines. Column lookup and the German error messages for unknown columns must behave exactly as they do today.

The loop in the Parser goes over the pairs (choice_.x, layout.x) and (choice_.y, layout.y). Unless choice_.numbers is set, it first looks for a header field whose trimmed text equals the requested string. Failing that, it parses the string with from_chars as a 1-based column number. The number counts only if the whole string is consumed and it is at least 1. If neither works, it stores the text from UnknownColumn in columnError_ and returns false. UnknownColumn then says either that the file has no column names and the string is not a column number, or that the column is missing, and lists the existing columns. Throughout, the requested string is named `spec`. That reads like a parsed specification object, not a raw user-given column name or number, and it probably collides in meaning with other uses of that word in the project.

I am renaming it to `wanted`, in the structured binding and in the UnknownColumn parameter, and leaving the logic alone. The longer name pushes the range-for header and the from_chars call past the line limit, so I wrap both. A deeper restructuring, such as pulling the lookup into a helper, would invite behaviour changes in the numeric-fallback rules. That is not the goal here.

Edge cases stay exactly as they are: number zero is rejected, a trailing non-digit fails the full-consumption check, and the numbers flag skips the name lookup. The existing tests for name lookup, numeric fallback and both error texts should pass unchanged. Other call sites of UnknownColumn only pass positional arguments, which I should confirm.